The service repository's search functions (by WSDL location, by service name and by endpoint, both the list form and the first-match form) report results as bare 0 and 1 literals. The rest of the repository is moving to a single shared set of named status codes, which also covers codes such as "name taken" and "not found". This file should use those names so that a reader can tell success from failure at a glance and the codes stay consistent across the library. The numbers callers receive must not change.

Today every search entry point in CServiceRepositoryLight returns a bare integer. GetServicesByWSDL, GetServicesByWSDLWithName and GetServicesByWSDLWithNameEndpoint return 1 when the output list or a required name is null. Otherwise they hand CollectMatches to kestrine::Guarded. The GetFirstServiceByWSDL family returns 1 on null inputs and delegates to TakeFirstMatch. The helpers LocationsEqual, Matches, CollectMatches and TakeFirstMatch return 0 on success and 1 when they meet a null argument or an empty stored entry. Nothing in the code says that 1 means failure and 0 means success; the reader has to infer it.

The need is consistency, not a behaviour bug. The library now has a shared status header. Neighbouring code is switching to names for its outcomes: a failure, a success, a taken name when AddService meets a duplicate, and not-found from the by-name lookups. This search code would then be the odd part out, still speaking in raw digits. I include the status header here and replace each literal with the success or failure name. In GetFirstServiceByWSDLWithName the longer return no longer fits on one line, so that guard gets braces.

I keep the functions returning int and leave the numeric values alone. These are public member functions, and callers probably compare their results against 0 or branch on specific numbers, so the named codes must stay numerically equal to the old literals. The file already compares propagated statuses with "status != 0" in Matches, CollectMatches and TakeFirstMatch. I leave those comparisons as they are, because they test "anything other than success" and still hold as long as success stays zero. A scoped enum return type would read better, but it would change every signature and every caller, which goes beyond this task. I also don't touch how an inner status propagates: a non-zero result from LocationsEqual or Matches is returned unchanged, not folded into the generic failure.

One thing I watch for is return-type deduction in the lambdas passed to Guarded. Elsewhere some lambdas still return a literal 1 next to named values. That is probably deliberate, if the named codes are not plain int and mixing them with literals would stop the lambda deducing a single type. Here each lambda only returns the result of CollectMatches or TakeFirstMatch, so nothing is mixed. The literals I replace all sit directly in int-returning functions, where either form converts. I still need to check that the header defines the names so they convert to int without a cast.

The edge cases stay as they are. GetFirstServiceByWSDL with no matching record sets *out to null and still reports success. The three list searches check only the list, plus the service name where one is required, before the search runs, so a null wsdlLocation or endpoint reaches the matcher. In contrast, the first-match variants reject a null wsdlLocation up front, and the endpoint variant also rejects a null endpoint. Any null-handling question for the list searches stays inside LocationsEqual and Matches, which I leave untouched. A null stored entry still aborts CollectMatches before anything is handed out, so the caller's list is left untouched.

A test should pin the numbers, not the names. A null list or a missing service name gives 1. A search that finds matches gives 0 and the expected copies. A first-match search with no hit gives 0 with a null output. An entry with no stored record gives 1 and leaves the caller's list untouched. Those asserts would catch anyone renumbering the shared codes later, which is the real risk of centralising them.